The login window's controls carry cryptic names such as "edt_user", "sGroupBox1" and "Label3" that say nothing about what each widget is. That makes the code and the tests that look widgets up by name hard to read. The controls should get descriptive names. The demo login test must keep finding the language list, the name and password fields and the login button.

The demo fixture's LogIn helper reaches into LoginDialog by object name. It picks the language with findChild<QComboBox*>("lang"), types into "edt_user" and "edt_pass", and clicks "btn_login". Those strings must match exactly what BuildWindow passes to binder_.Bind. They are also the only link between the fixture and the widgets. The LoginControl enum and the Bind calls are being renamed to descriptive identifiers: languageList, userNameEdit, passwordEdit, loginButton and the rest. Because of that, the old lookups would return null and the fixture would dereference a null pointer.

I will change only the four name strings and leave the rest of the flow alone: setting the index, emitting activated, typing, clicking, then calling client_->LogIn. Another approach would look widgets up by type or through the enum, but the other UI tests also use object names, so I keep to strings for consistency. The demo test has to pass with the new names. The relabelling test should still confirm that the renamed widgets it checks can be found.